The timeline control keeps its range maximum and selection marks to itself. Code that sends it trackbar queries for the range maximum or the selection start and end gets nothing meaningful back. Those queries should answer with the values last set, and a cleared mark should report kNoMark. Tests should be able to check the state through messages alone.

Today TimelineControl answers TBM_GETPOS itself. It also takes TBM_SETRANGEMAX, TBM_SETSELSTART, TBM_SETSELEND and TBM_CLEARSEL into rangeMax_, selStart_ and selEnd_. The only way to read those back is through the public C++ getters RangeMax, SelStart and SelEnd. The trackbar underneath never receives the set values, so a TBM_GETRANGEMAX, TBM_GETSELSTART or TBM_GETSELEND that falls through to it answers from state it never had. The fix is to handle those three queries in OnMessage, returning the stored fields as LRESULT. Then the getters can go, and the class exposes nothing but the message interface, matching how the player talks to it.

The header comment needs to list the new queries and say that a cleared mark reads as kNoMark. Any callers of the removed getters need a look, probably only the tests. The timeline test should send the queries instead. It should pin down the default range maximum of 65535, the selection values after setting them to 10 and 20, and kNoMark, cast to LRESULT, for both marks after TBM_CLEARSEL.